The terrain generator takes bad arguments without complaint. "12abc" counts as 12, a trailing option with no value is dropped silently, and a negative pixel size or an out-of-range number passes through casts unchecked. Sizes that cannot be written are not refused either. When a write fails, for example on a full disk, it exits but leaves a truncated raster or a raster with no descriptor, which later looks like a valid DEM. Every unusable argument should be refused up front with exit status 2 and a clear message. A failed write should exit with status 1 and leave nothing of this run behind.

Right now `parse` reads LINES, COLUMNS and each option value with `strtol` and ignores the end pointer. Text like "12abc" is taken as 12, and "abc" only fails because 0 is below 1. The option loop runs while `k + 1 < argc`, so a lone trailing "--seed" is never looked at. `--pixel` has no check at all. `--unit` is cast to int before its 0–3 test, so a huge value can wrap into range. `--seed` is cast to unsigned, so a negative seed quietly becomes a large one. The sides are `long`, but whatever later reads the geometry probably uses ints, so sides above INT_MAX give a DEM nobody can load.

I want one helper that takes text, a name and an inclusive range. It uses `strtoll`, requires the whole string to be consumed, checks ERANGE and the bounds, and refuses through `usage` with a message that names the argument and quotes it. For that, `usage` has to take a `std::string`. LINES and COLUMNS go from 1 to INT_MAX, `--unit` from 0 to 3, `--pixel` from 1 to INT_MAX, and `--seed` from 0 to UINT_MAX. Holding the sides as `long long` keeps them exact on platforms where `long` is 32 bits.

I check the format right after reading it, because the size check depends on it. With both sides below 2^31, their product fits exactly in 64 bits. I compare it with INT64_MAX divided by the bytes per cell: 2 for raw16, 4 for raw32, and 8 for ascii, going by the bound that "%.2f " of at most 1349 m fits in 8 characters. I loop options while `k < argc`. An unknown flag is reported before a missing value, so "--bogus" at the end says it is unknown rather than that it lacks a value.

Writing is the other half. Today every row is built in a vector or string before it is written, so one very long line is held whole in memory, and `fail_io` exits at the first error with the partial file still on disk. I'd rather `putc` and `fprintf` straight into the stdio buffer and check `ferror` once per line, which stops soon after a disk fills up. Checking every putc would cost a lot and gain nothing. I'll also check the ASCII header's fprintf. A small `write_file` wrapper opens the file, runs a fill callback, and treats the file as good only if the fill and `fclose` both succeed. Otherwise it reports the errno (the saved one if the fill failed, the one from fclose if only the close failed) and removes the file. If the descriptor cannot be written, `main` also removes the raster, because a raster without its descriptor is no DEM. Opening the ASCII file with "wb" instead of "w" changes line endings only on platforms that translate text, which is probably harmless but worth a look for anyone who depends on CRLF.

The edge cases are a sweep of 1 × 1, the 16-bit saturation at 65535 (unchanged), and the descriptor's lowest and highest staying correct when cells are streamed. Those two still come from the `stored` values, as before. The header comment should state the 2 and 1 exit statuses. Any scripts or docs that relied on the old loose parsing probably need checking.

Tests should cover several things. Trailing garbage, empty strings, out-of-range values, zero or negative pixels, a unit of 4, an unknown format, an unknown flag and a dangling flag should each exit with 2 and create no file. A size whose product exceeds the limit should be refused with 2. A write to a device that fails mid-stream, such as /dev/full where it exists, should exit with 1 and leave no raster. An unwritable descriptor path should leave no raster either. Finally, a normal run should still produce byte-identical raw output and the same descriptor contents.